The preview tests check a snapshot's first row one pixel at a time, with a separate assertion for each pixel. When a depth or special-mask rendering goes wrong, the failure output is a scatter of single mismatches, and you cannot see at a glance how the whole row came out. The row checks should compare the painted values as one sequence, so a failure shows the full expected row next to the actual one. The coverage must stay the same.

In the Preview fixture, `paintedAt(r, col)` finds the painted sample at one grid position and returns its red value, or -1 if nothing was painted there. Both DepthGreysFromNearestWhiteToFarthestBlack and SpecialMasksThePopupsValue call it once per column across row 0: five columns for depth (255, 127, 0, 0, 0) and three for special (0, 255, 0). When one rendering bug shifts several pixels, those checks report several separate failures with no shared context. The "not a number" and "far background" stream messages on columns 3 and 4 are the only hint of what each position means.

I'll add a small fixture helper, `paintedRow(n)`, that collects `paintedAt(0, col)` for the first n columns into a `std::vector<int32_t>`. Each test then makes one EXPECT_EQ against a braced vector literal, so gtest prints both whole rows on mismatch. This follows the same direction as some of the other test files, which compare sequences or use matchers instead of picking at elements one by one. It needs `<vector>` included. I'll keep the meaning of columns 3 and 4 as a comment so it isn't lost.

An unpainted column still shows up as -1 inside the vector, so a missing pixel remains visible. The vector literal needs parentheses inside the macro because of its commas. The off-row check `paintedAt(5, 5)` in the special test is a different position and stays a separate assertion. The expected values are the same as before, so both tests should pass unchanged against the current rendering.